Scripts can name any time that fits in 64 bits today, so a script can push its end so far out that a headless run effectively never stops. A very large time plus the tail can also wrap round. Times should have a fixed, generous upper limit of three days of virtual time. A later time, whether from text or from the builder, should be rejected as a bad script with a clear message, so every run ends by itself.

Right now `Script::at` only checks that the cursor does not go backwards, and `after` just adds `cursor_ + ms` with no guard, so that sum can overflow and wrap to a small value. A script without an end line ends `tail_ms` after its last event, so a huge last time means the run may not finish in any bounded real time. Adding the tail to a near-maximal time can also wrap. The parser reads the time with the generic `number<std::uint64_t>` helper. That helper rejects a value too large for 64 bits as a plain "bad time", even though that value is really just too late.

I'll add a `latest_ms` constant of three days on `Script` and reject later times in `at`. In `after` I'll compare against `latest_ms - cursor_` before adding, because checking the sum afterwards would miss the wrap. The parser gets its own time reader that turns out-of-range values into the same "after the latest" error. Leading zeros stay fine. Tests should cover exactly 259200000 against one more, the 2^63 and 2^64 boundaries, an `after` whose sum wraps to zero, and `tap` crossing the limit. The header comments also need updating.